When a book fails to load, the status message names the stage where reading stopped ("Unknown format", "Data corrupt" and so on). The stream reader can now refuse a compressed record that would blow past the memory budget for the book. When that happens, or when an allocation fails partway through, the user still sees "Unknown format" or "Data corrupt". That wrongly suggests the file is damaged. In those cases the load should report "Out of memory" instead. Every other failure should keep its current stage message.

ReadContainer moves StatusText through its stages as it goes. It starts as "Out of memory" while the stream is set up, then becomes "Unknown format". It becomes "Access Denied" around the password digest, "Data corrupt" once access is granted, and "OK" at the end. When a typed read fails, the function simply returns false, so whatever stage text is current is what the caller sees. The read itself puts its own reason into the local `error` string, and that string is thrown away. The catch-all handler at the bottom also returns false without touching StatusText, so a std::bad_alloc thrown while building the staging book is reported as that stage's message.

This matters more now because the stream's record reader has an inflate budget. When the budget is what stops a compressed record, it fails with the out-of-memory text instead of the corrupt-data text. That distinction is lost at the container level unless ReadContainer looks at `error`.

I don't want to copy `error` into StatusText on every failure. The stage messages are deliberate: a bad name at the start really does mean "Unknown format", even if the low-level read said "Data corrupt". Callers like LoadFromData and LoadFromFile only compare StatusText against "OK", so they don't care. But what the user sees should not suddenly change for ordinary damage. So I'll add a small local helper. It overrides StatusText only when the read error is the out-of-memory text, and otherwise returns false with the stage text untouched. I'll use it at the three points where a stream read's failure comes back: ReadName, ReadDouble for the digest, and the `!ok` check after a record. A failed AskPassword still returns plainly, because "Access Denied" is the right answer there. I'll also catch std::bad_alloc explicitly before the catch-all and set out of memory.

Matching on text only works if every file spells the messages exactly the same. So I'll move the strings into one shared header of constants and use those constants here, in the stream reader, and in the other book-store functions. I need to check that nothing else still compares against a literal that could drift. The `error` string lives outside the loop, and the stream only writes it on failure. I should confirm no failed read inside the loop is tolerated and then followed by an unrelated failure, since that could leave stale text behind.

Tests should cover a few cases. A container whose compressed record inflates past the budget should fail the load with exactly the out-of-memory text. A truncated or damaged record should still give "Data corrupt" after the password stage, and a garbled name should still give "Unknown format". A wrong password should still give "Access Denied", and a checkOnly probe should still give "OK". If allocation failure can be injected, a bad_alloc during reading should end with out of memory rather than the stage message.